The octagon side calculation (menu choice 9) is only tested at the formula level. Nothing checks what the user actually sees: where the prompts and typed values land, where the side, corner leg and total width are printed, how the octagon sketch and its dimension lines are drawn, or what happens with awkward input such as a huge or negative mass. The screen should be pinned down as it behaves today, quirks included, so that any later change to drawing or text output that alters this screen gets caught.

The file already has formula tests for `octagonSide`, including zero thickness giving infinity and negative mass giving not-a-number. The neighbouring calculations, ring weight and plate diameter, are getting screen tests built on `runProgram`, `expectText`, `cellsText`, `countPixels` and the new `pixelsNotIn`. The octagon screen is the gap. I want to record its behaviour as it is, not as I might like it to be.

I'll write three tests in a separate anonymous namespace below the formula tests. The main one feeds "9", a mass of 100 and a thickness of 10. It checks the "TABLOX version 2.0" header and a row 3 of 76 asterisks and a space. This screen has no title, unlike the ring and plate screens, so I'll assert that row 5 is blank across columns 1 to 51. The side and the leg then appear there in colour 12 as " 512.9911  362.7395 ". The two prompts sit on rows 6 and 7 in colour 9, and the typed "100" and "10" are checked at their exact columns, 27 on both rows. The total width is printed at row 25 as "# 1238.47 mm#". The '#' cells are probably where the lower dimension line shows through on either side of the text, as in the ring screen. Row 28 holds the "pokracuj klavesou ENTER" pause line.

For the pixels I check two things. The colour-12 count inside the box 340..560 by 140..360 should be four sides of 81 pixels plus four corners of 61, minus the eight shared joints. Each corner diagonal and each straight side should be entirely colour 12. A plain count alone could pass with the shape shifted, so checking the exact paths matters.

The dimension lines are in colour 11. There are the extension lines at x 350, 410, 490 and 550, the upper line at y 90, and the lower line at y 390. The lower line is checked only from 340 to 391 and from 488 to 560, because the width text covers the middle. A count of colour 11 inside the octagon box, 2*41 + 2*61, confirms that only the outer extension lines reach into it.

The overflow case matters. With a mass of 1e20 and a thickness of 1, the side prints in 13 characters starting at column 52, and the leg is printed from column 62 after it. Row 5 therefore reads " 1.62222e+ 1.147083e+012 ", with the side's tail overwritten. The total width goes to row 25 column 50 as " 3.916386e+012 mm ". I'm pinning this truncation as current behaviour. A later fix should update the test on purpose.

For negative mass I won't hard-code the not-a-number spelling. Instead I take `printed(octagonSide(-100, 10).…)` for each field and expect those strings at columns 52 and 62 on row 5 and at column 50 on row 25. A second run adds a trailing Enter and checks that the program goes on: row 5 reads "M E N U" again and `windows.opened` is 3, the same figure the ring test expects. That shows the invalid result doesn't break the pause or the return to the menu.